Several things the plot views should show are missing today. For a gradient-index surface, the status line only says there is no ray, even though the ray goes on through the medium and its path could be reported. When a view gets no answered sample at all, nothing tells the user. The views cannot show a comparison against a reference surface. A long trace through a medium runs without any progress window the user can see. The views should report the medium path's status, say which view has nothing to show, show a comparison with a reference when one is active, and show progress during long medium traces.

Right now the repaint fills a result with four images, the cursor read-out text, a no-ray flag for gradient-index surfaces and the script error summary. For a gradient-index surface the ray-trace status line simply becomes kRayStatusNoRay. The provider's trace now carries a medium flag and a status line for the ray's path through the medium, so the views' header has to carry that text to the dialog. I'm adding a mediumStatus string to RepaintResult, filled from the plot state's medium status only when the surface is gradient-index and left empty otherwise, so the caller shows it in place of kRayStatusNoRay when there is one.

The second gap is silence when nothing samples. The map knows when none of its samples were answered, and the profile, index and ray views can each report a note through an out-parameter. RepaintResult gets nothingAnswered, which holds the first non-empty note in the order map, x-z, y-z, fourth. Collecting the notes in that fixed order keeps the status predictable. I also don't want the map note while comparing, because then the plan view shows the difference map and not the map.

For comparison I could pass the reference through PlotState. But the overlay is a UI object holding images, so I'd rather keep it out of the state. RepaintViews takes an optional const CompareOverlay pointer that defaults to null, so existing callers are unaffected. PlotSources gets a matching field that also defaults to null. The header only needs a forward declaration of CompareOverlay. I'm also replacing the CSurfaceMap and MapProgressWindow forward declarations with an include of surface_map.h, because MediumPathWindow wraps MapProgressWindow inline and MediumProgressWindow has to be a complete type to be derived from. I should check that surface_map.h doesn't include this header back.

For the medium path's progress there is only one progress window in the program, the map's. So MediumPathWindow adapts it, opening it with the medium caption and closing it afterwards, and it does nothing if the window is null. TraceRayAndPath bundles that adapter with MediumTraceOptions, taking the display z maximum from the settings, so every caller traces the real ray and its medium path the same way. The comment has to say that thic above 0 overrides the display z end. ViewFields also gains a displayR range for the ray view's r axis, which has no entry field.

Other code has to follow: the dialog passes its compare overlay in both RedrawViews and Sources, and shows mediumStatus and nothingAnswered. I should check that RunUpdate2D and any tracing paths call TraceRayAndPath rather than TraceRay directly.

Tests should cover these points:
- nothingAnswered is empty when every view answers.
- When the map answers nothing, nothingAnswered picks up the map's note.
- While comparing, a map that answers nothing gives no map note and the plan view shows the difference map.
- mediumStatus stays empty for a non-gradient surface.
- MediumPathWindow with a null window is a no-op.
- TraceRayAndPath hands the display z maximum to the provider.